The download tests can only serve answers that a well-behaved HTTP library will produce, so malformed or unusual responses cannot be tested: a garbled Content-Length, for instance, or a connection that closes right after sending. There is also no way to send a package very slowly. We need test helpers for both. Then stalls, low-speed limits and bad response heads can be checked against a real local server.

The test header today offers `PackageServer`, which answers from a `Serving` description and handles Range and If-Range itself. `Serving` can already cut the connection at an offset or pause once for `pauseFor`. It cannot send a package slowly over a long stretch, so the low-speed guard cannot be driven by a real transfer. I am adding a `byteEvery` duration: when it is above zero, the server sends one byte at a time with that gap between bytes. The serving code in the source file needs to honour it alongside `cutAt` and `pauseAt`.

For responses an HTTP library would refuse to send, such as an invalid or conflicting Content-Length, I am adding a separate `RawServer` instead of more knobs on `PackageServer`. It listens on 127.0.0.1, maps each path to exact response bytes, writes them as-is and closes the connection. Any other path gets a 404. It holds a listening socket and a thread running `answerAll`, so it is non-copyable. The destructor must unblock the accept loop and join the thread. Tests should use it to check that a malformed head ends in a failure rather than a partial package on disk.